Hovering over a word with a negative prefix such as "unsmiling" or "unknown" shows nothing when the dictionary lists only the word without the prefix. The popup should then offer the entries for the remaining word that can describe something: adjectives, adverbs, and -ing or -ed forms of verbs. Also, forms reached by stripping an ending are shown whether or not they make sense. For example, "shin" appears for "shining". The lookup needs to know which ending was removed so that unlikely entries can be dropped. The base-form list used today must not change.

GetInflectedBaseForms pushes the word itself and then up to ten more candidates into a StrList, one for each of its eleven rules. The rule conditions are grouped with EndsWithAny, for example "s", "d" or "r", or "es", "ed", "'s", "st" or "s'". The result only says that a form may underlie the word. It does not say whether the rule took off a plural, a past tense, a comparative or a possessive. Without that, popup code cannot judge fit. A noun reached through "-ing" is not plausible, but the list cannot tell it apart from a verb reached that way. There is also no prefix handling at all, so a negated word that is missing from the dictionary finds nothing.

I don't want a second copy of the rules that could drift, and I don't want to guess the ending afterwards from string lengths. So I'll move the rules into one template, ForEachInflectionCandidate, that calls add(form, ending) for each candidate. GetInflectedBaseForms becomes a thin wrapper that keeps only the forms. Splitting each EndsWithAny into an else-if chain keeps the output the same. Within each group the suffixes have equal length and differ, so at most one can match. The "ing" case and the "ies"/"ied"/"ier" case are exclusive in the same way, and so are "ies'" and "iers". The order of pushes is therefore unchanged. I'll add a WordEnding enum with one value per kind of ending, plus kLy and kOtherSuffix for derivations.

EndingBetween(w, head) walks the candidates and returns the first non-kNone ending whose form equals head. If no inflection rule reaches head, it checks GetSuffixBaseForms from index 1 and reports kLy when w ends in "ly", otherwise kOtherSuffix. It returns nullopt when head is w itself or was found only by a shared prefix. NegativePrefixOf checks "non", "dis", "un", "in" and "im". It accepts a prefix only if at least four letters follow, so "unit" is not read as a negated "it".

GetNegatedWordIdxList strips the prefix and looks up the rest with GetDicIdxListOfWord. It keeps an entry under two conditions. First, the entry must be the rest itself or be reached from it by a rule; hits that only share the first seven letters are dropped. Second, its meanings must mark it as an adjective or adverb, or it must be a verb reached by kIng or kPast. That turns "unsmiling" into "smile" as a participle while rejecting nouns. The header says this list is asked for only when the plain lookup finds nothing. That limits the damage for ordinary words like "inside", which the dictionary already knows. I parse indices by hand from the comma list because AppendIndex writes plain digits. I still need to check that dicMeaning is always at least as long as dicWord at those indices.

Other code has to follow. The popup builder should use EndingBetween together with a class filter per ending. It should also handle the negated case by running the rules on the word after the prefix. The capture code moves to that builder. Wherever the word table fills its index lists, it probably has to fall back to GetNegatedWordIdxList when the normal lookup is empty. I still need to look at that path.

Tests should check that GetInflectedBaseForms returns exactly the same lists as before for words that hit each rule ("cries", "stopped", "running", "players'", "happiest"). They should also cover these cases:
- EndingBetween gives kPlural for "minutes"/"minute", kIng for "shining"/"shine" and for "running"/"run", and nullopt for a word and itself.
- NegativePrefixOf gives "un" for "unsmiling" and empty for "unit".
- With a small dictionary, GetNegatedWordIdxList keeps a verb reached by -ing and an adjective, but drops a noun and a seven-letter prefix match.